On the printed KM-7 report, some cells cannot hold what goes in them. Column 5 is too narrow for a counter's 15-digit number, and any text too long for its cell at its own size gets cut off. The whole figure should print legibly instead of losing digits.

km7Layout lays out fourteen columns from columnWidths across a landscape page. Column 5 is 15 units wide, and I need it to hold a counter number of 15 digits. Widening the page is not possible, so I take the room from other columns. Column 13 goes from 19 to 17, and column 5 goes from 15 to 17. The total stays the same, so the table still fits the page.

Widths alone will not save every cell, because long values can still overflow. The shared helper letTextsShrink gives each item with no floor of its own a minimum point size of formFontFloor, or less if its own font is already smaller. Text that fits keeps its size. I call it as the last step of km7Layout, after the summary and the back-print note, so those items get the floor as well. The sibling forms get the same call.

A test should render a 15-digit counter in column 5 and check that no digit is cut. It should also check that text which already fits keeps its size.